When corvalaTrace is given a page range that names no page of the document, such as "-p 7" on a two-page PDF, it does not fail the way the convert command does. It should write nothing to the output stream, exit with status 1, and report the same "selects no page" failure message that convert gives.

Right now a page selection through "-p" works when it hits real pages: the test asks for page 2 and gets three lines, the first starting with {"page":2,. What I still need to check is how the trace path treats a range that matches nothing. It probably produces empty output with a zero status, or some message of its own, rather than the convert failure. The fix that fits best is to route range validation through whatever convert already uses. That keeps the wording in one place instead of a second hand-written copy of the message, which would drift.

The test should pin down several things at once. The exit code must be 1, not 2, because this is a document failure and not a usage error. The output stream must stay empty. The error text must match exactly, including the "lines.pdf: failed:" prefix, the quoted range, the page count in parentheses and the trailing newline. I scope it in its own block with fresh streams so it does not disturb the usage checks that follow.